A layer whose material is set to receive ambient occlusion draws with full, unoccluded ambient light in the lit blend programs. The composition builds an occlusion map for each draw list, but the lit draw path never reads it, so the occlusion has no visible effect on receiving layers. What I want is for a lit, receiving layer to darken its ambient term by the occlusion map at the screen position of each point. Diffuse and specular light must stay as they are, and layers that do not receive occlusion, or have no map, must draw exactly as before.

Today `LightTerms` in the lit fragment shader adds up ambient, diffuse and specular light from `AddLightTerms`. It returns zero when the point is not lit, and otherwise combines the three terms with the material weights in `vMaterial`. Nothing in the program knows about occlusion. `DrawLit` binds the shadow maps through `BindShadowMapTextures` and then draws. The material's `ReceiveAmbientOcclusion` flag and the composition's occlusion map cache are never consulted here, so the feature is wired up everywhere except where the pixels are shaded.

The occlusion map is a picture of the frame, so I need the screen position of each fragment in that picture. The shader already has `ecPos`, the eye-space position. Multiplying it by the request's projection and doing the perspective divide gives normalised device coordinates, and mapping those to 0..1 gives texture coordinates. The canvas texture may be larger than the area that actually holds the picture, so I scale the coordinates by the canvas's `TextureExtent`, passed in as a vec2. I guard against w being zero, falling back to the centre, and clamp before scaling so the lookup never strays past the edge of the picture. Only the red channel multiplies `ambient`, and only after the `!lit` early return, which leaves diffuse and specular untouched. That matches the physical meaning: occlusion holds back sky or ambient light, not direct light.

For the uniforms I add four new locations to the lit program struct, next to the fog ones, and look them up in `MakeLit`: an on/off int, the sampler, the projection matrix and the extent. An int switch is simpler than binding a dummy white texture. It also means an unbound sampler is never read when the feature is off, because the texture call sits inside the branch.

Choosing the texture unit is the delicate part. The shadow maps take units starting at `kLitFirstShadowUnit`, and their count varies with the lights. I take the unit after the last binding's `unitOffset`, or `kLitFirstShadowUnit` itself when there are no bindings. That second case depends on how `unitOffset` relates to `kLitFirstShadowUnit`, and I should check that relation to be sure the two never collide. After binding I restore `GL_TEXTURE0` as the active unit, and after the draw I unbind the occlusion unit the same way the shadow maps are unbound. Otherwise a stale texture could leak into later draws.

The edge cases fall through to "no occlusion". That covers an unlit draw, a null material, a null lookup or a missing `occlusionMaps`, a missing entry under `request.listKey`, and a canvas whose `Texture()` is null; in that last case I reset the pointer. The uniform `occlusionOn` is written every time, so a previous draw's value never carries over. I also put a `GLCheckRuntimeErrors` after the setup so a bad binding shows up there rather than later in the draw. The file needs new includes for `Canvas`, `ZyTexture`, `AmbientOcclusionMapCache` and `RenderLookupTables`.

A test should draw a receiving layer with a known occlusion map, for example half black and half white, and check three things. The ambient-only contribution should drop to zero on the black side and stay unchanged on the white side. Diffuse and specular should not move. A non-receiving layer, or one with no cached map, should render identically to the present output. It is also worth covering a case with several shadow-casting lights, to confirm the occlusion unit does not overlap a shadow unit.